Several test fixtures each define their own copy of the helper that formats a driver the way log lines name them, "name (steam id)". The database fixture also has its own query-to-text logic. Both should live in one shared place, so that log assertions and scalar-query checks agree across suites and stop drifting apart.

Today three fixtures each carry a private `who` that builds the driver's name and steam64 id from `state.userStates`. Two take a slot; the third takes none and reads slot 0. This fixture's `scalar` runs a statement through `DB::Statement(...).fetchFirst` and returns "NULL" for a missing or null result. I want one `who` in the common base fixture with the slot defaulting to 0, so both the slotted callers and the old no-argument caller keep compiling unchanged. That means dropping the three local copies, since a derived-class `who` would hide the base one. I use `.at(slot)` for bounds checking, as two of the copies already do, rather than the unchecked `[0]`.

For `scalar`, I delegate to a shared `queryText` helper in the support folder, taking the connection and query. Other suites can then read single values the same way. It has to keep the "NULL" fallback so existing assertions still hold. Tests should pin down the `who` format exactly, and that `scalar` still yields "NULL" when no row or a null value comes back.